Every test that builds a test database runs CREATE DATABASE and then loads the whole reference schema through isql. That takes a second or two per database, and the suite builds many databases, so running the tests is slow. Tests should get a fresh database with the same schema, page size and default character set, built much faster. Several test processes may run at once on one machine, and a process may be killed partway through; neither case should leave a test with a broken or half-built database.

Today the main TBancoTeste constructor makes sure the server is running and creates a temp directory owned by the firebird user. It then runs isql with CREATE DATABASE at the requested PAGE_SIZE and DEFAULT CHARACTER SET, followed by INPUT of sql/trivo.sql and a COMMIT. There is also a TCopia constructor that just copies another test database's file and chowns it to match the source's owner. That constructor sets FCopia so the destructor skips DROP DATABASE and only removes the directory. Every other database is dropped through isql, with failures swallowed, and then its directory is removed. The cost is paid on every database the main constructor builds, because CREATE DATABASE and the schema script run each time.

The copy path already shows a cheap way to make a database: copy a file that nothing is attached to. So I will build one model database per combination of schema text, page size and charset, and copy it for every test. The model has to outlive a single test process, since several test binaries run on the same machine. I'll keep the models under the temp directory in a subdirectory named from page size, charset and a std::hash of the schema text plus those two values. Editing trivo.sql then produces a new key and a new model instead of reusing a stale one. The schema must be read from disk to hash it, so I need a small file-reading helper.

Concurrency and crashes are the edge cases. Two processes may try to build the same model at once. I'll take an exclusive flock on a per-model lock file, held by an RAII object, for the whole check-and-build. A process killed midway could leave a partial model.fdb. To catch that, I only write a "pronto" marker after isql succeeds, and if the marker is missing I remove the directory and rebuild. The model's directory has to belong to firebird just as the per-test directories do, because the server writes the file. So I'll pull the chown/chmod logic out of criarDiretorioDoServidor into its own helper and use it for both. The copy-and-chown code from the TCopia constructor also becomes a shared helper, used by both constructors.

There is a subtle point with TMPDIR. Some tests point TMPDIR at a private directory for a program they run. If the model root followed TMPDIR at call time, models would scatter or vanish. I'll capture temp_directory_path once at static initialisation and fall back to /tmp on error. The model's CREATE DATABASE needs the host, port and path written out directly, because getUrl belongs to an instance.

Because every test database is now a copy, the destructor doesn't need DROP DATABASE any more. The old code already admitted that a connection left open by a failed test makes the DROP fail anyway. Removing the directory is enough for all databases, so FCopia and the branch on it go away. The header member probably needs removing too, which still needs a look. Nothing ever attaches to a model, so copying it while the server runs is fine. The lock is held while the model is built, and readers check "pronto" under the same lock, so no test sees a partial file.

Tests should pin down a few things. A database built from a model has the requested page size and charset and the full schema. The EMPRESA insert still works on the copy. Two databases with different page sizes get different models. After a simulated half-built model (directory present, no marker), the next constructor rebuilds it. The destructor should leave no directory behind even when a connection is still open.